The bundle audio tests only ever hand the plug-in separate input and output buffers. Many hosts process in place instead: the output pointer is the input pointer. An effect that reads input after it has written output would corrupt its own signal in that setup, and none of the current cases would catch it. I want the audio comparison against the linked processor also to run in place for a few representative configurations, and to require identical samples. Those cases should appear under distinct test names so a failure points at in-place handling.

The fixture builds a LinkedProcessor and two sets of buffers, throughBundle and throughLinked, each with c.channels channels and 1024 frames. It feeds both the same random input and parameter changes, then compares the outputs channel by channel with memcmp. Along the way it adds up input energy, output energy and the absolute difference, reading both input and output from throughBundle. AudioCase currently holds only sample rate, channel count and precision, so every case runs out of place.

I plan to add an inPlace flag to AudioCase with a default of false, so the existing eight brace-initialised cases keep their meaning. I will pass it into the bundle's AudioBuffers constructor. The linked processor keeps separate buffers because it is the reference. I still need to confirm that vmeqhost::AudioBuffers takes such a third argument and aliases the output to the input when it is set. caseText has to append "_inplace" when the flag is on; otherwise the new cases would share names with existing ones and gtest would reject the duplicate parameter names.

The subtle part is the energy and difference loop. When the bundle runs in place, throughBundle.input(ch) points at samples that have already been overwritten with output. The difference would then collapse to zero and energyIn would equal energyOut, and any later assertion on those totals would quietly mean something else. I will read the input from throughLinked instead, since its input is never overwritten and carries the same samples. I will take the two pointers once per channel rather than calling the accessors inside the inner loop. This works out of place as well, so one code path serves every case.

I will not double the whole matrix. Two in-place cases are enough to exercise it: 44.1 kHz stereo at 32 bit, and 96 kHz mono at 64 bit. Between them they cover both channel counts and both precisions. The test should show that in-place output matches the linked processor sample for sample on every channel and block.